Listing a vault with thousands of documents costs more than it should. Each document is opened by its full path, so the system walks every folder from the root again. A fresh string is also allocated for every file. Listings should cost little more than reading the bytes themselves.

Today the DocumentReader calls read_text_no_follow with folder_ / relative. That opens the document without following a final link, which is right, but the kernel resolves the whole absolute path every time. read_fd then allocates a new string per file, and read_text_no_follow checks UTF-8 at once. I want the header to offer two things: a way to hold a folder open, and a read relative to that descriptor that still refuses a final symbolic link with ELOOP. The read fills a caller's string so its memory is reused, and it returns the modification time as modified_ms does. Encoding is left to the caller. That way the slice writer can examine UTF-8 as it writes and take a bad document back out of the chunk.

Opening the folder can fail. I'll keep that Result in the reader and report it on each read, not throw at construction. ELOOP still has to map to the symlinked refusal. read_fd should stop at the stat size so an unchanged file needs no extra read. Tests should pin down four things: a final link gives ELOOP, links in the folders between are followed, a buffer reused for a shorter file holds exactly the new content, and invalid UTF-8 is left out.